Several test classes insert fixture rows with the same open/add-new/set-fields/update sequence, and each has its own copy of it. Keep one shared way to insert a record with given field values, so the test fixtures stay consistent and any future fix lands in one place.

Right now PruebaCapturaHoja and PruebaKemEstuL each have an agrega method that builds a Recordset on db and the table, calls Abre and AgregaNuevo, then Pon for every name/value pair, and finally Actualiza. Both copies are identical, and other tests probably do the same thing. The shared test helper header already holds inline utilities such as RespondeMensajes, so that is the natural place for a single inline function. It takes a QSqlDatabase, the table name and the vector of pairs, and it uses kem::Recordset with the namespace written out, because the header should not rely on a using declaration. The header also needs to include Recordset.h.

I keep each class's agrega method as a thin wrapper, so the call sites in those tests stay as they are. The helper adds no error handling of its own, so its behaviour matches the old loop. The existing tests that use agrega should pass unchanged. That is what pins the refactor down.